When the output of a decompression is closed and that close fails, the engine now overwrites zlib's own verdict on the stream with an I/O error code. The expansion should still be reported as failed. The result zlib gave for the data should stay as it was, so callers can tell a sound stream that could not be written from a corrupt one. A failed write during the run already works this way.

Right now CloseFiles sets lastResult to Z_ERRNO when fclose on outputFile returns nonzero. FinishExpansion then returns kInflateUserAbort if abortFlag is set, and lastResult otherwise. This mixes two meanings in lastResult. Refused writes during the run already go through writeFailed, and that flag survives later inflate calls. A refused close should use the same path. So CloseFiles sets writeFailed instead of touching lastResult. FinishExpansion checks the abort first, then returns Z_ERRNO if writeFailed is set, and lastResult otherwise. This leaves lastResult as Z_OK for a complete stream whose last flush was refused. The header comment on writeFailed should also say that it covers the close. While I'm in the constructor, I'll initialise every member in the init list and value-initialise the z_stream_s base. That way writeFailed, lastResult and the buffers never start out indeterminate.

The test needs an output that accepts every byte and fails only on close. On Linux, fopencookie with a write function that appends to a string and a close function that returns -1 does this. It should check five things: ExpandStreams returns Z_ERRNO, the full data was written, lastResult is Z_OK, writeFailed is set, and the files are closed. Then it runs the same engine again into a cookie with no close function and expects Z_OK. That proves the flag is reset between expansions, which I should confirm where expansions start.